Two places in the code each carry their own private copy of the folder lock that makes programs take turns while they rename names in one folder. One is in the code that replaces a file under a folder and tries for a while without waiting. The other is in the questionnaire switch and either tries once or waits its turn. The two copies already differ in small ways, such as how an interrupted call is retried. I want one shared lock that offers all three ways of waiting, so both places behave the same and fixes land once.

Here, `remplacer` and `essayer` build a local `VerrouDossier` from the folder's native byte path. Its constructor opens the folder with O_DIRECTORY and calls flock with LOCK_NB up to 1000 times, yielding the processor between tries. It gives up and sets `occupe` when the holder has not let go within those tries. The switch code has its own class of the same name, taking a QString and a `bool attendre`. It does one try or one blocking call, and it loops on EINTR. The two are nearly the same thing, so I am moving a single class into the shared file helpers, with an `Attente` of Sans, Breve or Entiere, and deleting both local copies.

The shared class takes a QString, so here I pass `QFile::decodeName(dossier)`, and the constructor turns it back with `QFile::encodeName`. The switch code used `natif()`. I should check that it encodes the same way, or the two callers could open different paths for the same folder. The `sched.h` include moves with the class. The switch file no longer needs `sys/file.h`.

One behaviour shifts on purpose. The old brief loop counted an EINTR as one of its 1000 tries. Now each try retries EINTR on its own, the way the switch code already did, so a signal no longer uses up the budget. Sans is one try. If flock fails with EWOULDBLOCK it sets `occupe`, which matches the old `r != 0 && errno == EWOULDBLOCK`. Entiere blocks, so EWOULDBLOCK should not come back. Any other error returns without `occupe`, as before. A folder that cannot be opened still goes unlocked and reports not occupied, and the callers here treat that as permission to go ahead.

A test should hold the flock from a second descriptor and check four things. Sans reports occupied at once. Breve reports occupied after its tries and does not block. Entiere returns as soon as the holder lets go. A missing folder gives a lock that is not occupied. The existing replacement tests should pass unchanged: two copies replacing the same old file still take turns, and a non-regular file is still only set aside under the lock.